In the output loop, the clock bookkeeping and the "Cadence non tenue" warning run after the time is read but before the frame is written to SPI. When the cadence slips, a log line is written just before the transfer and delays it, so the frame goes out later than the time recorded for it, and lateness feeds more lateness. The frame should go out as soon as its time is taken, with logging afterwards. The rules for reporting failed transfers stay as they are: one warning when a run of failures starts, one when transfers work again.

Today, in process(), once a sample is turned into a DacFrame and a SampleClock is present, the loop reads monotonicNowNs(), calls clock->frameSent with it, asks takeLateReport for any lateness and may log a qWarning. Only then does spi->write run. So the time passed to the clock is not the moment the frame leaves. Any bookkeeping inside frameSent and, worse, a log line written on a late frame sit between the two. The recorded time runs early by that amount, and a slipping cadence adds logging delay on top of the slip. The failure counting that follows the write is inline and fairly bulky, which makes the order of these steps harder to see.

I'll read the time, write the frame straight away, and only then tell the clock and report lateness, using that same stored time. The value passed to frameSent still means "about when the write began", which is what it gets today, so I don't expect its meaning to change. I'd still check that frameSent and takeLateReport don't rely on being called before the write. I'll also move the failed-transfer reporting into a static member, reportTransfer, declared in the header. It takes the write result, the frame size and a pointer to the caller's failedTransfers counter, so process() keeps the state and the helper stays stateless. Its behaviour is unchanged: a short write or a negative return warns only when the run begins, using strerror(errno) for negative results. The first success afterwards reports how many failures there were and resets the counter. errno is read after the write, but only once the warning line has begun to be built. Without a clock, the time is not read and the loop still sleeps framePauseMs.

A test should pin down the order: the write happens before frameSent, and frameSent receives the time read before the write. It should also check that N failures in a row give one opening warning and one recovery warning carrying N, and that a partial write gives the "octets envoyés sur" message.